Every authenticated API call takes the server URL, API base, access token and client ID as four separate strings. Each call then assembles the same URL and the same bearer and client-ID headers by hand. I want callers to pass one session value and have that assembly live in one place, so the calls cannot drift apart.

Today get_channels, check_auth_status, upload_multipart, upload_large and query_on_premises each take server_url, api_base, access_token and client_id. Each builds a Request from api_url(server_url, api_base, path) and auth_headers(access_token, client_id). The job code even has its own local authed_request helper, which takes an already-built URL. The four strings always travel together, so the natural fix is to pass a Session and add one shared builder next to auth_headers and json_post in this header. I'll declare it here, include the session header, and give it a defaulted Request::Body so a GET needs no body and the multipart upload can pass its form.

The local authed_request goes away. The callers switch to Session, including remove_job, and their own callers probably need updating too. upload_large still uses json_post, because that adds a Content-Type header. For a test, I'd check that the builder produces the same URL, the same Authorization and X-Client-ID headers in that order, and the same method and body that the hand-built requests produced.